When a record's box starts at a slice other than zero (a volume box with a nonzero front), the TGA writer, like the PNG, PFM and JPEG writers, ignores the front and writes rows from slice zero. The right slice should be written instead. Otherwise saving a volume region writes the wrong image.

Today WriteTga finds its first pixel from record.data plus box.top times rowPitch plus box.left times bytesPerPixel. It never adds box.front times slicePitch, so a box whose front is past zero reads slice zero. The PNG, PFM and JPEG writers each build the same pointer by hand and have the same gap. Patching front into each of the four copies would leave four copies that can drift apart again. I would rather put the arithmetic in one inline helper beside the ImageRecord declarations and have every writer call it. Each term needs to be widened to size_t before it is multiplied, because a far slice of a large volume can lie more than 4 GiB from the base pointer.

The helper returns a const pointer, so JPEG has to cast the const away, since libjpeg's row type is not const and it only reads the rows. I also need to look at WriteImageRecord's checks, so that a box without depth is refused before any writer runs. A test should save a box with front at one or more and check that the written pixels come from that slice.